Today the history store runs its due maintenance (the integrity check and the prune) only while it is being opened. That is a problem for writers that record through a journal, like the editor's save and the companion's import. They should open the store without maintenance, so that nothing is pruned before their files are written. But once the write is done, they have no way to ask for that maintenance. Writers need to be able to run it after their work, and only when it is due.

Right now `Maintain` takes the whole `OpenResult` and writes into its `pruned` field. It does this inside `impl.Guarded`, after reading the last maintenance time, running `PRAGMA quick_check` and calling `detail::PruneIn`, and before stamping `maintained` in meta. `Store::Open` calls it only when `options.maintenance == Maintenance::WhenDue`. A store opened without maintenance therefore never gets it. The function is also tied to a type that only makes sense during Open. I'll narrow its parameter to `std::optional<PruneReport>&`, so Open passes `result.pruned` and nothing else changes there. Then I'll add a public `Store::MaintainWhenDue()` that runs the same routine on `*impl_` and returns the optional. It stays empty when maintenance is not due.

This reuses the existing routine instead of duplicating the check-and-prune logic, and the header comment has to say what the method is for. Open still catches `StoreError` from maintenance and adds it to `problems`. The new method does no such catching, so a damaged-store error or a failed check reaches the caller. The callers that call it probably still need a look for how they handle that. Those callers are the fighter's recorded commit, the editor's save and the benchmarks, which call `MaintainWhenDue` after their write. Tests should pin down three things: an empty result when maintenance is not due, a prune report when it is due, and the `maintained` stamp being written.